The upload/download result dialog looks different from the other dialogs. Its list shows a tree expander margin, even though the rows are flat. The reason column is too narrow to read the failure text comfortably. Its OK button uses the platform button box with a hard-coded, untranslated "OK" label instead of the project's localized strings. The dialog should show a flat, readable results table with a wider reason column. It should also have a localized, right-aligned default OK button, so it matches the download dialog next to it.

Right now CDlgUpDownResult builds a CTreeListCtrl with gridlines and full-row selection. It uses six columns with widths 80, 220, 90, 90, 70 and 300, and the rows are flat result entries. The tree's root decoration is left on, so every row wastes an expander indent for nothing. The buttons come from a QDialogButtonBox with a standard Ok button. Its accessible name is hard-coded as "OK", and its caption is whatever the platform's button box gives. Everywhere else, captions go through Text() resource IDs.

I'll turn off setRootIsDecorated. I'll narrow the short columns a little to 70, 200, 80, 80 and 60, and widen the reason column to 330. The window grows from 820 to 880 wide, so the table still fits. For the button I'm replacing the button box with a QPushButton captioned from IDS_DlgUpDownResult_str15. Its accessible name comes from its own text, and it is set as the default so Enter still closes the dialog. It sits in a QHBoxLayout behind a stretch, so it stays right-aligned the way the button box had it. I could keep the button box and only call setText on its Ok button, but that still keeps platform-dependent button ordering. The download dialog already lays out its buttons with a plain layout, so this keeps the two consistent. The include changes from QDialogButtonBox to QHBoxLayout.

The string resource IDS_DlgUpDownResult_str15 probably needs to exist in the resource tables, and that still needs a check. A test should check that the OK button's text and accessible name match the resource, that it is the default, that clicking it accepts the dialog, and that the list has no root decoration.